The sky renderer paints two kinds of soft elliptical glow: the image mode for the Magellanic-type clouds in PaintClouds, and the image mode for deep-sky objects in PaintDeepSky. Each copies the same dozen lines of radial-gradient setup: translate, scale, no pen, brush, unit ellipse, save and restore. Only the colour stops differ. The duplication makes the painting code harder to read, and a fix to one copy can easily miss the other. I want the glow painted through one shared path, with identical pictures as output.

Today both PaintClouds and PaintDeepSky build a QRadialGradient centred at the origin with radius 1, then set its colour stops. Each saves the painter, translates to (x, y) and scales by (rx, ry) so that the unit circle becomes the object's ellipse. Each clears the pen, sets the gradient as the brush, draws an ellipse of radius 1 around the origin and restores. The geometry and painter handling are the same in both. What differs is the gradient. The cloud glow has three stops: a bright pale blue at 0, a third of that alpha at 0.6, and transparent at 1. The deep-sky glow has two stops in the object's own colour, from alpha down to 0. The alpha values also differ: clouds use cloudsBrightness times 1.2 clamped to 0–0.9, scaled by 255; deep-sky uses dsoImageBrightness clamped to 0–1, scaled by 150. Those calculations belong to the callers and stay there.

I'll put a free helper, Glow, next to Hairline in the anonymous helpers near the top of the file. It takes the painter, the centre, the two radii and a QGradientStops list. Passing the stops whole, rather than parameters such as a centre colour and a mid-stop fraction, keeps the helper indifferent to how many stops a caller wants, and brace-initialised QGradientStops reads almost exactly like the old setColorAt calls. I considered a helper that returns a configured QRadialGradient, but that would leave the transform and save/restore duplicated, and the transform is most of the repeated code.

Edge cases are unchanged. The callers' existing guards, such as rx >= 2 and DsoInRange for deep-sky objects, still decide whether anything is drawn. The save/restore inside the helper means the scaled transform and the NoPen state cannot leak into the outline drawing that follows. The deep-sky outline sets its own pen through Hairline anyway, but the clouds outline branch relies on the painter being restored. setStops with the same pairs should give the same gradient as successive setColorAt calls, as long as the stops are in ascending order, and they are.

Since the output should be pixel-identical, the existing reference-picture comparisons in the sky view tests are the check. Any drift in cloud or deep-sky glow would show up there. No new test is needed for this refactor. The extra tests going in alongside it cover other behaviour.